Every long job that runs off the UI thread does its own threading by hand. Picture loads, thumbnails, cell drawing and image saving each keep their own thread, cancel flag, queued progress calls and join logic. The helper that runs work while the UI waits takes only a bare function. That means a caller cannot feed it progress or a stop request in the shared way. It also has no clean answer when the application quits mid-wait. I want one shared way to run such work, report progress, stop it and rethrow its errors.

Right now runWhileUiWaits builds a QEventLoop, starts a std::thread that runs the work and catches any exception into a local exception_ptr, then queues QEventLoop::quit. It runs the loop, joins, and rethrows. Callers that need progress or cancel must bolt these on themselves. The folder load passes an atomic cancel flag and a progress lambda that calls QMetaObject::invokeMethod. The other workers duplicate the same threading by hand. Since every worker now goes through UiTask, the helper should drive a UiTask the caller passes in. It connects UiTask::ended to the loop's quit, starts the task, and refuses with a logic_error if the task is already running. The old queued quit existed so an early finish could not slip past a loop that had not started. I rely on the task announcing its end from the event loop only, so no such race remains.

The subtle case is the application quitting. That ends every nested loop, so exec can return while task.busy() still holds. The work must still finish before the caller's handler goes on. So I wait on the task and flush its posted MetaCall events so the end and the error land. Then I rethrow task.error(). The function-only overload stays as a thin wrapper over a local UiTask. Tests should cover that an exception rethrows, that a second start on a busy task throws, and that quitting mid-wait still waits for the work.